In the uninstall manager's program list, and in the uninstall dialog's lists that draw their rows the same way, a selected row keeps its hard-coded text colours. A broken or wrongly removed program's name stays red, and the grey second line (publisher or version) stays grey. On the blue selection bar this text is hard to read. When a row is selected, every text in it, red and grey included, should be drawn in the tree's selection text colour. Unselected rows should look exactly as they do now. Tests should cover both cases.

Today TUninstallManagerView::DefaultEvent_DrawNode takes a raw HDC and a cell RECT. It saves the DC, selects the row font and sets a transparent background mode. It then picks the text colour itself: RGB(255, 0, 0) when data.defekt or data.falsch_deinstalliert is set, RGB(0, 0, 0) otherwise. For column 0, draw_name_cell draws the name line and then switches to RGB(64, 64, 64) for the second line. The callers are the view's own binding and the DrawCell in TForm_DoUninstall. Both receive a full TVTPaintInfo and pass on only pi.Canvas and pi.ContentRect. That drops pi.Selected, so the painter has no idea the row is on the selection bar.

The fix is to hand the painter the paint info itself and have TVTPaintInfo tell it which colour to use. I'll add a SelectionText colour to TVTPaintInfo, defaulting to RGB(255, 255, 255), with a comment saying it is the tree's text colour on its selection. I'll also add TextColor(colour), which returns SelectionText when Selected and the requested colour otherwise. Putting this on the paint info keeps the rule in one place, and any other painter that hard-codes red or grey can reuse it.

I considered adding a bool selected parameter to DefaultEvent_DrawNode, or checking GetSysColor inside the view. Either way each painter would decide the selection colour for itself. Passing the whole TVTPaintInfo also lets the signature carry the content rectangle without a separate argument. DefaultEvent_DrawNode will read dc from pi.Canvas and cell from pi.ContentRect, so the geometry stays the same. The header only needs a forward declaration of zq::ui::TVTPaintInfo next to the existing TVirtualDrawTree one. Its comment should now say that the method draws into the paint's content rectangle and that a selected row's texts take the selection colour.

Every text colour in the painter has to go through the rule, or grey text would remain on the bar. draw_name_cell gets a secondLineColour parameter instead of its fixed grey. The caller passes pi.TextColor(RGB(64, 64, 64)), and the first SetTextColor becomes pi.TextColor of the red-or-black choice. The other columns (date, size, status) inherit the colour set at the top, so they follow automatically. The star images in column 4 are bitmaps and are left alone. Whether the tree actually fills SelectionText from its real selection colour is a separate question I should check. If it doesn't, the default white is the fallback.

In the drawing tests, every call moves to a small paint_of helper that builds a TVTPaintInfo. It sets Canvas, CellRect and ContentRect to the cell, with Selected defaulting to false, so the existing colour and star checks keep their meaning. The new case fills the canvas with a blue bar RGB(51, 153, 255) and marks the row selected with SelectionText set to white. It keeps defekt set, so the unselected branch would be red. It draws columns 0 and 3 and expects more than ten white pixels and no pure red or RGB(64, 64, 64) pixels.

At page level, a ProgramsPage test selects the broken "Acme Editor" entry and captures the tree. Over the lines of the row's display rectangle, across the tree's whole client width, it should count no reddish pixels and more than 50 light ones. That shows the red text really becomes the selection white on screen, not just inside the painter.